Filling a grid in the default alignment mode is slow for large result sets. Every cell runs the full numeric check to decide between right and left alignment, even for plain digit strings or ordinary words, and rows have to be filled one cell at a time. I want a way to fill a whole row's cells in a single call, where an empty text leaves that cell alone. I also want the automatic alignment to be cheaper while giving the same left or right result as today.

Today `aplicaAlinhamento_` calls `EhNumerico` on every cell whose column has no fixed alignment. `SetTextMatrix` goes through `celula_`, sets the text and then aligns, so each cell pays for the general numeric test. That test is probably costly because it has to handle currency, separators and exponents. Most texts in a grid are trivially decidable. A string made only of ASCII digits is a number. A string whose first non-space character is a letter is not, unless that letter could begin a currency sign or exponent form, so I except R/r and E/e. I add a local `EhNumeroTexto` that settles those two cases and defers everything else, including the empty string, to `EhNumerico`. Its answer therefore matches the full test for every input. I leave `EhNumerico` itself alone because other code probably relies on it, and this shortcut only matters for alignment.

For bulk filling I add `PreencheLinha`, which takes an array of texts and a count. It calls `confere_(linha, 0)` first, which probably makes sure the row exists. It stops at the smaller of `n` and `columnCount()`, so extra texts are ignored, and it skips empty texts so those cells keep what they had. An existing item gets its text and alignment updated in place. A missing item is built with its text and alignment before `setItem`, so it joins the table already complete and is not changed again after insertion. The header needs a matching declaration with a comment. Callers that loop over `SetTextMatrix` can move to it later.

A test should check that the alignment from the new helper matches `EhNumerico` for these inputs: pure digits, plain words, texts starting with R or E, leading spaces, and an empty string. It should also check that filling a row leaves cells with empty texts unchanged, ignores texts beyond the column count, and aligns both new and existing cells correctly.